A queue place whose target object or sprite is gone searches the whole level by name every time anyone asks for its target, and it keeps doing so on every call while the name matches nothing. That is wasted work on a hot path. A search that found nothing should be repeated only after something happens that could change its answer. It must still find the object at once when one with that name appears, is renamed to it, or is no longer marked obsolete.

Today `QueuePosition::refreshTarget` searches the level with `findObject` or `findNode` whenever the target is missing, and nothing records that the tree is unchanged since the last miss. `GameNode` keeps no such record either: `setName` and `setObsolete` just assign. I plan a single static counter on `GameNode` that goes up on every change that can alter a search by name. That means a node placed or taken out, a rename, and an obsolete flag flipped, because searches skip obsolete subtrees. Adding, inserting, moving, removing, purging and releasing children probably all go through `unlink` or `detachFromParent`, so bumping the counter there covers them. I still need to check that every path does. A per-tree or per-subtree count would mean walking up the parents on every change. One global count is cheap, and a false alarm only costs one extra search.

A rename to the same name and a `setObsolete` with the current value must not count. Position, tag and the search itself must not count either. The queue place treats a find of the wrong kind as a miss too. The tests should step through each change and check whether it counted. They should also show a place picking up a renamed or un-obsoleted object.